When the user moves the notes to another data folder, the program gives up the lock on the current folder before it knows whether it can take the new one. If the new folder is already held by another running copy, the move is refused. The old folder has still been let go, so a second start can take it. The program also asks the holder of the new folder to show itself, and a holder that never answers freezes the window. The old folder should stay ours until the new one is actually taken. A holder of the new folder should only be found, never asked anything.

Today claimFolder calls release() first. It then builds a QLockFile for the new folder, tries it, and if the lock is held it calls askHolderToShow. That order suits startup, where nothing is owned yet. It is wrong for a move between folders: the moment the attempt starts, the old lock is gone, and a refusal leaves us owning nothing. The ask over the local socket can also stall on a holder that takes connections but never answers.

My plan is to add a Holder argument to claimFolder. With LeaveAlone, a lock that another process holds returns Claim::Held instead of contacting the holder. release() moves down so it runs once the new lock is ours, just before m_lock is replaced. It also runs in the path where the runtime folder cannot hold a lock at all and we carry on as Owned anyway. Claiming the folder we already hold must not try a second lock on the same file, so I record m_lockPath and return Owned early when the path matches. release() then has to clear m_lockPath too. Callers that move folders will need to pass LeaveAlone; the startup path probably keeps asking the holder, and I still need to check which callers do what.

The test should claim an old folder and hold a second one with a QLockFile plus a QLocalServer that never answers. Moving to the held folder must give Held, and the server must get no connection. A second instance must still see the old folder as Held, and re-claiming the old folder must give Owned. Moving to a free folder must then free the old one for the second instance, which in turn finds the new folder Held.